When the folder that holds the target database refuses writing, a run that copies the records (whether the model is an engine file or a Jet one being converted) or one that repairs the target fails in a way that is hard to understand. Nothing says which file could not be written, and the message can suggest the database is damaged. The run should end with an error that names the file it could not write and says access was refused. It should not call the base damaged, and it should leave every file as it was. Users must not be led to distrust a sound database.

At the engine level, another test now expects two things. Compacting into a folder that refuses writing should fail as an access refused that names the destination. A write that needs a journal beside a file in such a folder should fail the same way and name the file. What I still need to pin down is the whole batch run. The run has several paths that touch the target's folder. One is the record copy with an engine model, which is a plain copy beside the target. Another is the record copy with a Jet model, which first converts that model into the copy. The third is the repair of the target itself. Each may report its failure differently, and I have to check how the run's messages read an engine error.

The risk is that an access error during these steps gets labelled as a damaged database, since corruption and I/O failures can surface through the same code paths. The journal should carry "#ERR# Accès refusé" with the offending path. For the copy cases that path is copie_reorg.mdb in Dossier1. For the repair it is the target. The standard output should name it too, and "endommagée" must not appear at all.

I'll write one file-level test that loops over the three cases under SCOPED_TRACE, instead of three near-identical tests. Each case uses the same setup. I make the target writable (0666) and remove any previous Analyse.txt. I snapshot the state with Etat(), lock Dossier1 to 0555, run Lot with --oui, and restore 0777 right after so a failure doesn't leave the tree locked. For the Jet case I copy indexTestV2000.mdb to Logiciel/Jet.mdb. When that sample is absent, the case is skipped with continue rather than failing.

Folder rights mean nothing to root, so when geteuid() is 0 the run has to happen as "nobody" through the Conditions' utilisateur and groupe fields. If that account doesn't exist I skip with a message. This is why the files must be 0666: the unprivileged process must still be able to read the target and the model. Only the folder should stop it, so the refusal comes from there and not from the file.

The test should check that the run ends cleanly (Propre) with exit code 1. It should check the journal and output wording above. VerifieRienChange(avant) should confirm nothing moved, and no copie_reorg.mdb should be left behind. Making this pass may need work in the run's error mapping so the access-refused number from the engine carries its file name through, and so the repair path stops presenting a write failure as corruption.